When a line waits its whole cap for a condition that never comes, such as a tray that never appears, the log-in is slower by that much. Unless --verbose is on, nobody hears of it. Only programs that could not start get the end-of-run desktop notification. A capped wait should be reported the same way as a failed start. It should go in the same single notification and follow the same --notify and --no-notify rules. When nothing fails to start, the exit status should stay launched_all.

Today ReportWait writes the wait outcome to standard error only under options_.verbose. After the last start, LaunchNext calls NotifyFailures, but only when failed_starts_ is above zero. That call builds a summary from FailuresSummary(failed_starts_) and a body from FailuresBody(first_failure_). A wait that ran to its cap leaves no trace unless --verbose is on.

I mirror the failure bookkeeping. I add a capped_waits_ count and a first_capped_wait_ text, filled in ReportWait when wait->Capped(). The text comes from a new words::CappedWait built from the line, command, waited time and the Unmet conditions. I rename NotifyFailures to NotifyAtTheEnd and call it when either count is nonzero. I keep one notification rather than a second one, because a single notice per run is the existing rule. The summary gives priority to failed starts. The body shows the failure first, then the capped wait, and drops "The others started on time" when a capped wait is present, because that sentence would no longer be true. The exit status stays tied to failed_starts_ only. The --notify help text needs updating. Tests should cover a cap alone (status launched_all), a cap plus a failed start (both in the body), and no notice when errors are read.